A block's wake listener currently rounds every address it cares about down to its whole page. Completion queues of several workers, and doorbells of other blocks' queues, can sit on that same page, so a block wakes for rings that are none of its business. Each block should hear only its own doorbells and the starts of its own completion queues.

Today refresh() gathers the addresses the block's workers care about: the submission doorbells of their drive-group queues and the completion queues of their member queue on each drive. It then masks each address down to its SimWakeLines::kPage boundary, deduplicates, and registers one listener per page with a length of 1. The masking was meant to let a group's doorbells, which share a page, collapse into one listener. The side effect is that anything written elsewhere on that page wakes this block too. That includes other blocks' doorbells and the completion queues of other workers that share the page, so a block is woken by rings it cannot act on.

I'll drop the page rounding and keep the sort and unique, so an exact address that several sources report is still registered only once. Each listener covers the first 4 bytes, a doorbell's width, and uses SimWakeLines::Reach::kBytes so it matches those bytes rather than the page. A completion queue is heard at its first entry, which probably works only if the writers report the queue's start address. That needs checking against the posting side. The header comment should say the block hears those very bytes, not shared pages.

A test should put two blocks' queues on one page and check that ringing one block's doorbell wakes only that block. A second test should check that posting to a block's completion queue still wakes its own waiters.